Redacting a mail file (.eml message or .mbox mailbox) given as FILE fails today with "redacting inside eml files is not supported yet". Users want mail rewritten in its own format, with SINs hidden in headers, text parts and attachments, just as archives and documents already are. The help text should then list mail among the formats the command rewrites.

Right now the command's help text lists compressed files, archives, documents and workbooks as the things it writes back in their own format, and it refuses a PDF. Mail is missing from that list because the redactor stops on it: the test expects "redacting inside eml files is not supported yet". The file walker already opens messages and mailboxes through OpenMail, so reading them is solved. What is missing is writing them back: each text part returned in its original transfer encoding, and each attachment passed through the same file redactor so that a zip or a document inside an email is rewritten as well.

Once FileRedactor handles FileKind::Message and FileKind::Mailbox, with the same nesting-depth guard the other containers use, this help string and the comment on RedactFile are left to update. It should name .eml and .mbox next to the other formats and keep the sentence about a PDF being refused. The tests should check that an .eml and an .mbox report the expected SIN counts and keep their Content-Transfer-Encoding headers. The fuzz check should confirm that a rewritten file scans clean.